The ShowPaged performance gate checks a fixed 2.0 GB/s throughput. That number depends on the machine, so it passes or fails with the hardware and not with the code. The gate should instead compare paging against a reference measured on the same machine and in the same run, and require at least half of that reference's throughput.

Today the report takes the median microseconds per iteration of BM_ShowPaged and turns it into GB/s. It divides the size by the time and by 1e3, then checks the result with AddAtLeast against 2.0. That is an absolute bar, and it drifts with CPU speed and memory bandwidth. The other rows avoid this: HandleViewUpdate is judged by its time relative to BM_UpdateBaseline, and ShowPaged relative to LiteralShowPaged. So I want a benchmark that represents the least work paging can do. Any pager has to visit every line feed, and the cheapest way to do that is one memchr call per line over the same MailText. I'll count the lines and feed the count to DoNotOptimize so the loop isn't dropped, report processed bytes the same way ShowPaged does, and register it for AllSizes next to ShowPaged.

In the report, the GB/s row becomes a Ratio of BM_LineScan over BM_ShowPaged. It is checked with AddAtLeast at 0.5, and the label says it is relative throughput. The Ratio call skips the row when either median is missing, as the old find check did. It's probably worth confirming the ratio direction: LineScan time over ShowPaged time is ShowPaged's throughput as a multiple of the scan's.